In the Options dialog, the Safety page has two layout faults. The note under the reports option ("In %LOCALAPPDATA%\Mirravel\Reports, the last 50…") wraps onto a second line, but only one line of space is reserved for it, so it is clipped or crowds the next row. Switching tabs also leaves stray frame lines from the previous page on screen under Wine. Both should go away, and the Safety page should still fit the dialog.

In CreateSafetyPage each row in the table gives its note a line count, noteLines. The static control is sized to noteLines * kLine, and the next row starts after it plus a fixed gap. The Reports note is set to 1, but its text is long enough to wrap, so I set it to 2. That adds one kLine of height. To keep the page, and the closing "File > Undo Last Sync…" line, inside the same dialog height, I cut the gap after each row from 10 to 7. That recovers 3 pixels per row. I am inferring the page was already close to full, so I still need to check how many rows there are and that the last line isn't clipped. Asking a static control for its real text height is also possible, but fixed line counts are how the table already works, so I keep to that.

ShowPage only shows and hides each page's controls. Group frames are transparent, so when one is hidden, nothing repaints the area it covered. Under Wine its lines stay behind wherever the new page leaves a gap. Invalidating each newly shown control would not reach those gaps. A single RedrawWindow on the dialog with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN repaints the background and every child. The cost is small because it only runs on a tab switch. To test, I would switch between every pair of tabs under Wine and confirm no leftover lines remain, and check that the two-line Reports note shows in full.